When the game window is scaled to fit the screen by a factor that is not a whole number, such as 1.8 on a 1920×1080 desktop, the pointer position reaching the UI is cut to whole design pixels. Any control that reads the pointer continuously, steering in particular, sees it move in coarse steps and loses the precision the larger screen offers. Controls should receive the pointer position with its fraction intact, in their own coordinates. Hit testing, hover, tooltips and capture should still pick the control under the pixel the point actually lies in.

Today the input router works in whole numbers. `MouseMove`, `MouseDown`, `MouseUp`, `Route` and `UpdateHover` all take int coordinates. `mouseX_` and `mouseY_` are ints, with -1 meaning the pointer has left the window. In `Route`, the `MouseEvent` gets its `x` and `y` by casting an integer `local` point to float. That point comes either from `HitTest` or, for a captured control, from the window point minus `top.rect` and `PositionInForm`. So whatever fraction the window-to-design mapping produced is gone before any control sees it. With a scale like 1.8, several window pixels collapse onto one design pixel, and a steering control cannot tell them apart.

The fix is to carry floats from the entry points through to the event. I change the public signatures and the stored pointer position to float. Hit testing stays integer, because controls occupy whole pixels. The pixel a point lies in is the floor of its coordinate, not a truncation. For a point just left of the form, say -0.5, truncation would give 0 and wrongly hit the left edge, while `std::floor` gives -1, which `top.rect.Contains` rejects. I put that in one small helper and use it in `ControlAt` and for the tooltip position in `ShownToolTip`, which still needs whole pixels.

For the event coordinates, I could keep using the integer `local` from `HitTest` and add the fraction back on. That gives two paths to the same number. Instead, I compute the offset the same way for every target, captured or hit: the float point minus `top.rect` and `PositionInForm(*target)`, converted to float. Captured and uncaptured controls then get identical, consistent coordinates with the fraction preserved. The capture branch shrinks to just picking the target. When there is no target, the event's position is left alone, since nothing receives it. I should confirm that `PositionInForm` agrees with what `HitTest` accumulates for nested controls, so that the hit path does not shift by a pixel compared with before.

There are a few edge cases. The "left the window" sentinel stays negative; the checks in `UpdateHover` and `Rehover` become `>= 0.0f`. A point over the left bar maps to a small negative design x, so `UpdateHover` treats it like a departed pointer and hovers nothing. That is the right outcome, since it is off the form anyway. The movement test in `MouseMove` now compares floats, so a move smaller than a design pixel also restarts the tooltip wait. That matches "any movement" as the comment puts it, and `PointerLeft` passes -1.0f.

Beyond this file, the header's declarations and the `mouseX_` and `mouseY_` members change type, and the comment should say the fraction is kept because the window may be scaled. Whoever calls the router from the window's event handling probably needs to map window pixels to design points as floats rather than ints. The screen-fitting code and the presentation options in the app constructor are part of that. Any tests or tools that post integer positions still compile, since int converts to float implicitly, but they are worth a look.

A test should pin down a few things. A point like 5.55 hits the control covering pixel 5, and that control's event reports the fractional local position relative to its own corner. A captured control dragged over a fractional point gets the same fraction. A point at -0.5 hits nothing rather than the first column. The tooltip anchor is the floored pixel. At a scale of one, whole-pixel input produces exactly the old coordinates.